The co-occurrence window has options, dendrogram and statistics pages, but no page that maps the items visually in two or three dimensions. Users want a "Mapping" tab with its scaling options, chart look and saved settings. Escape and page changes should stop a running layout.

The dendrogram header defines SquareMatrix next to DecideAllowedModes and DendrogramHooks: a 1-based n×n grid of doubles with resize, the call operator, at and clear. The new mapping page probably needs that same square similarity matrix for its scaling work. Including the dendrogram header from the map page would drag in all of the dendrogram's hooks. So I am moving SquareMatrix unchanged into its own cooccurrence/SquareMatrix.h and including that here. Existing users of the header still see the type, and I am not copying it and letting two definitions drift apart.

The rest goes in other files. TDendrogram gains a Mapping member and adds the tab. Its ScalingOptions go into the options grid. Page routing stops assuming fixed tab indices and checks which widget is shown, so the test switches to setCurrentWidget. Escape and page changes set StopFlag on Scaling2D and Scaling3D. Settings, chart hooks and hook-table registration get wired up. Tests should still build against SquareMatrix through the dendrogram header, and statistics should still be reachable with the extra tab in place.